The window tests' comments still say they run on Xvfb with a window manager, and they credit the window manager with placing, mapping, exposing and focusing windows. The tests now get their own bare Xvfb with no window manager. The comments should describe that setup so readers are not misled about what settles the windows.

The header of this test says the Inst window lives on a real X server "with a window manager". The comment before the one-second pumpFor, which runs ahead of the "_before" screenshot, says the wait lets "the window manager's placing and exposing" finish. That wording no longer fits, because the test owns its Xvfb and no window manager runs on it. Placing and exposing are now done by the X server itself. The one-second settle is still needed for that, so I keep the pumpFor and the pumpUntil on statusLabel exactly as they are and only reword the comments. The header should say the server is the test's own.

The other window tests have the same stale wording and need the same rewording. In the overlay test, openInWindow should credit the keyboard focus to something like a click, not to the window manager following the pointer. Its repeated-click comment should blame the server for placing and mapping a fresh menu window. The bundle-host test's header drops the window manager too. No behaviour changes, so no test assertions change.